When the subject list is edited and the main window reloads it, the subject field stops showing what the current deed holds. It jumps to the first list entry. A deed whose subject is not in the list, a deed with no subject, and a year with no deeds all appear to have that entry. This lasts until the record is shown again. The field should keep showing the stored value, and nothing should be written into the deed.

Right now LoadSubjects clears DBComboBox1 and fills it with the new items, and FillPlaces does the same to DBComboBox2 one entry at a time. On an editable combo box, clear followed by addItems selects the first item, so the edit text becomes that item. In 2023 the field should show "Schenkung", which is not a list entry, or show empty for the deed without a subject. In 2022, with no deeds, it should stay empty. Instead all of them show something that looks filled in. I will not re-read the record after each reload, because these fill methods should not have to know about the dataset.

Instead I will add one small helper that both places call. It saves currentText, replaces the items, sets the index to findText of the saved text with exact, case-sensitive matching, and puts the saved text back with setEditText when the box is editable. When the text is not in the new list, findText gives -1, which clears the selection, and the restored text then stays visible. The test should open the editor from the main window, add a line, and check four cases: a listed subject, an unlisted one, a deed without a subject, and an empty field in a year without deeds. It should also check that the GEGENSTAND values in URKUNDE are unchanged afterwards.